Looking up a field by name is done separately in two places, each running the general case-insensitive collation compare against every field and checking lengths alongside it. I want one shared same-length name match that gives the same answers as the collation, including for Polish letters.

Today `RowStore::FieldIndex` and `RecordsetCore::FieldIndex` each loop over the fields and call `CompareNoCase` plus a length check. In `RowStore` the compare even runs before the cheap size test. `CompareNoCase` is the full collation routine that also ignores trailing blanks, which is more work than a name match needs. Because lengths must already match, trailing blanks can never make two names equal. I'll add a helper next to `CompareNoCase`, declared in its header, that rejects on length first, then walks both strings once. Identical characters pass. For an ASCII pair, only the two cases of the same letter count as equal, and I guard the `| 0x20` fold with an a–z range check so pairs like '@' and '`' don't slip through. Anything else is decided by `CollationWeight`, which keeps Polish folding tied to the collation table.

Both `FieldIndex` implementations switch to the helper. Tests should pin down mixed-case ASCII names, Polish names in different cases, and '_' against '-'. They should also cover '@' against '`', a trailing blank that changes the length, and 'ą' against 'a', which must stay different.